Saving a sensor or module template into an existing INI file must never rewrite a file that holds a typed value (an @Variant or similar), because QSettings would decode and alter it. Today the check only looks at values the way our own line reader sees them. It misses typed values that QSettings still finds: after a '#', after a lone CR, behind a quoted '=' in the key, as a list item, or on a continued line. Separately, reading a file has no size bound, so pointing the path at a device like /dev/zero never finishes. Both should be refused.

Right now writeGroup reads the whole file with readAll and passes it to IniGroup::fileHasTypedValues. That function uses forEachValue, our own line splitter, and flags a value only when it unescapes to something that plainText rejects. The trouble is that QSettings cuts lines differently. A lone CR ends a line for it, while a quoted newline or a backslash continuation does not. '#' starts no comment for it, and a quoted '=' in a key does not split the key from the value. It also decodes every comma-separated list item on its own. So a typed value can hide in any of these places, and we would still let QSettings rewrite the file. Bending forEachValue to match would also change how we read groups, so I'll give the typed-value check its own splitter. That splitter follows QSettings' line rules and reads the bytes as Latin-1, so no decoding can hide an ASCII mark. It takes the first unquoted, unescaped '=', then checks each unquoted comma item after trimming. Trimming every kind of blank means I refuse more than strictly needed, which is the right way to err.

For the endless read, readFile will read at most one byte over a limit of one mebibyte. A template is a few hundred bytes. A device reports no size, so reading that one extra byte is how I detect that it is over the limit. The function will return nullopt when the file is too large. writeGroup then refuses, and the readers fall back to an empty byte array.

The tests become data-driven, with one row per hiding place: plain, after '#', after a lone CR, a quoted '=' key, in a list, and on a continued line. Each row must make both saves fail. I'll also assert that hasGroup and saveModule on /dev/zero return false, which shows the read stops.